A truncated image file (a BMP, JPEG or GIF whose data stops partway through the pixels) still decodes as if nothing were wrong. Qt's readers report success for such a file and fill the missing part with grey, or leave the rest of the caller's buffer untouched. The picture then shows whatever the heap held before, which can be stale pixels from another image. A file that ends before its pixels do should be refused the same way a corrupt file is. Pixels a reader never writes should also never show leftover memory.

TImageDecoder::Read today hands Qt's QImageReader a QImage wrapped around the caller's Bits and trusts two things: the return value of read() and the resulting size. The device between Qt and our IStream is a QIODevice subclass whose readData just forwards to FStream.Read and returns the byte count. It notes nothing about whether the stream ran dry. Qt's BMP, JPEG and GIF readers all return true on a file that stops early, so we accept damaged data. The buffer is never cleared, so any pixel the reader skips keeps whatever was in that memory. This covers skipped GIF runs, a frame smaller than the logical screen, and the tail of a truncated file.

I'll fix the uninitialised part directly. Before building the QImage I'll zero each row, FWidth times 4 bytes at Stride spacing. That way Stride padding is left alone and no wider stride is assumed. Rows are offset with int64 arithmetic. This alone would hide old heap contents, but a cut-off file would still come back as a half-black picture and be reported as success. So truncation needs to be detected as well.

Qt gives no error, so detection has to happen at the device. I'll have readData record two things: that a read returned fewer bytes than asked, and that a read asking for more than zero bytes got zero. I'll also add a way to reset both. Which one means "damaged" depends on the reader. Qt's BMP reader asks for exactly the bytes the file must hold, so any short read means the file ended early. The PNG, JPEG, GIF and TIFF paths read ahead in chunks, and a short read is normal at the end of a healthy file. For those, a read that finds nothing left is the only sign. I'll carry this as a per-format flag in TDecodedFormat, set true only for BMP, and copy it into the decoder in the constructor. The header needs a matching member. I also want to update the header comment on Read to say it returns false when the data ends before the pixels do.

Timing matters. Constructing the reader and reading the size may already have scanned to the end; the GIF handler counts its frames that way. So I'll reset the flags just before read() and check them only after it. The at-end test is a heuristic for the chunked formats. A reader that happens to ask once more after consuming everything would trip it on a healthy file, so the tests must also check that good files of every format still decode.

I considered comparing the stream position against the file size afterwards. Readers don't promise to consume the whole file, and trailing bytes are legitimate, so that test says nothing about truncation. Checking pixel contents for grey fill would be fragile and format-specific. The device-level signal is cheap and generic.

Tests should cut well-formed files of each format partway through the pixel data and expect Read to fail. They should first fill and free a heap block the size of the picture, so any stale-buffer leak would become visible if the decoder wrongly succeeds. Intact files must still succeed with exact pixels. A larger GIF needs a generator that handles arbitrary sizes: clear codes often enough that the code width never grows, and data split into 255-byte sub-blocks. The existing fixture GIF can be rebuilt on that generator.